Button titles can't carry extra letter spacing. Designs that use an attributed title with a kern value lose that spacing. Buttons should accept a per-character spacing value in points, ignore invalid values, and include it in their content description so snapshots and inspection show it.

Button today holds a title font, alignment and insets, and describeContent writes the title, colour, font and, when it isn't centred, the alignment. There is nowhere to record a kern, so an attributed title's character spacing just gets dropped. I'm adding a kern_ member that defaults to 0, a titleKern getter and a setTitleKern setter. The setter follows the pattern of the other setters: it returns early when nothing changes, and otherwise calls changed(). It also rejects NaN and infinite values using std::isfinite, which is why <cmath> gets included. Without that check, a NaN would fail the equality test every time and keep marking the button changed.

The description only gets a "kern" key when the value is non-zero, the same way align is only written when it isn't the default. That keeps existing snapshots the same. Whether draw() should actually apply the spacing when laying out text still needs a look. Tests should cover four things: the default description has no kern key, a set value shows up, setting the same value twice doesn't call changed() again, and NaN or infinity leaves the value as it was.